The graphics module holds a lot of collected objects: the current context, the font image, images and their frames, surfaces, the matrix stack, and the surface the device's draw batch is still using. Today I have no confidence that the incremental collector sees all of these. A store made mid-cycle may skip the write barrier, so a live image could be freed and drawing would then fail. An unreachable image may also never be reclaimed. I want everything the module can reach kept alive through a collection, and everything it drops freed, including the GPU texture of a freed surface.

The collector is incremental. Once roots are queued and marking has run, any reference stored into an already-marked object must go through the write barrier, or the target stays white and gets swept. The graphics code makes exactly these stores after marking: SetFont hangs a cut image off the context. That cut image points to its source through p_Init2, and the source points to its surface and frames. PushMatrix grows the matrix stack array. DrawImage makes the device batch hold a surface. Each of these paths needs to either mark or barrier correctly, and the module's globals and the device batch need to count as roots. Some of this probably doesn't happen today. I still need to check each store site and how the device exposes its batch surface to the marker.

Rather than only checking survival after the fact, I want a verifier that walks the heap and reports any marked object pointing at an unmarked one. That catches a missing barrier at the moment it happens, even if a later full collection would hide it by re-marking from roots. So the test starts a fresh cycle, marks everything with gc_mark_queued(INT_MAX), performs the stores, and expects gc_verify() to return zero. This is why the test needs climits.

Dropping must actually free. The dropped image's surface is still referenced by the device batch until the batch moves on. I end the frame and issue an unrelated DrawRect inside a new render so the batch lets go of it. Then I run two full collections and flush pending frees. Two collections are there so nothing survives just because it was allocated or shaded during the current cycle. After that the dropped image and its surface must be gone, and glIsTexture on the saved texture id must be false. That means surface finalization has to delete the GL texture. I should check that the surface's free path does this rather than leaking the texture.

On the kept side, the test asserts that the cut image, its source, the source surface, and the second frame are all held. It also checks that the matrix stack still reports its grown length of 384, so the reallocated array was traced and not a stale one. Finally it draws frame 1 of the kept image and checks the pixel is green. That proves the surviving objects are usable and not merely present in the heap.